Every simulated Win32 entry point repeats the same two lines. Each one asks whether an injected failure is configured for the call and then stores the error code as the last error. Some files write the `lastError` variable directly instead. The check should read the same way everywhere, so new stubs cannot forget to set the error, and behaviour must not change.

Today each stub, such as CreateDialogParamA and SendDlgItemMessageA in this file, calls host::CallFails with its own name. If that returns a code, the stub passes it to host::SetLastErrorCode and returns its failure value: nullptr, 0, FALSE or WAIT_FAILED. The kernel-side stubs assign `lastError` directly. host::SetLastErrorCode writes that same variable, so the two forms do the same thing but look different. I'll add one host helper that calls CallFails, sets the last error when a code comes back, and returns whether the call fails. Then every stub shrinks to a single condition.

Returning a bool fits better than returning the optional, because no caller uses the code for anything other than setting the last error. Each stub keeps its own failure return value. The name passed in, including the computed LoadLibraryA versus LoadLibraryExA name, has to stay exactly as it is, because failure injection is keyed on it. Existing tests should still show that an injected failure gives the stub's failure return and leaves the injected code as the last error, and that no error is set when nothing is injected.